When an LCF reference row's file cannot be read, either picked in the row's selector or set by a script, the row quietly keeps the file it held before. Clearing a row also leaves the shown spectrum's fit, and the next 2-D run, still using that reference. A 2-D run in which no block gave any value ends without a word. Wanted: a dropped or unreadable reference leaves the row empty and out of the current fit and later runs. An unreadable file is reported by name and counted as a script failure. An empty 2-D run is reported and counted too.

Right now a row that fails to read a file keeps naming and using the file it held before. The user then fits with a reference they think they have replaced. A scripted `setLCFStd` with a bad path gives the script nothing to notice, since it returns void. The row's Clear button empties the row, but the spectrum on screen keeps the fractions from a fit that used it. The analyzer's side gives the fix its shape. A row that drops its file emits `fileDropped`, which refreshes and calls `reAnalyzeSpectrum`. A failed read emits `loadFailed`, which the analyzer turns into a `refused` message: "The LCF reference file "%1" could not be read: reference row %2 has no file now". `setLCFStd` returns a bool.

I could keep the old file on a failed read and only show a warning. The row-level test already moves away from that, though. A row that names one file while the user asked for another is exactly the confusion to remove, so an empty row is the honest state. The user keeps the row's shift, so the next file is read at the same ΔE. A fit that was already running when the row was dropped could still write its values back to the row. `takeLcfResult` therefore skips rows that are no longer `inUse()`.

In the 2-D driver tests I want one test that covers the three ways to lose a row. They are the Clear click, an unreadable file emitted through the selector's dialog, and the script's call. I build a 4×1 stack with columns 0–1 pure B and 2–3 half A and half B. I fit the spectrum at column 2 and confirm rows {0, 1} with a fraction near 0.5. Then I drop row A.

The test checks several things. Only the two unreadable cases add one FailureLog entry, and they show the message with the missing path and "reference row 1". The row's Selected and R fields are empty and it is not in use. The re-fit of the shown spectrum, and a fresh one at column 0, use rows {1} only, and the B fraction there is near 1. Finally a 2-D run gives zeros in row A's map for every column, and near 1 in row B's map for the pure B columns. Only those first two columns are checked for B, since the mixed ones have no clean answer without A.

The second new behaviour is an empty run. If no block gave any analysis a value, the user should see "2-D run gave no result" and a script run should count it as a failure. The message itself is probably raised in the driver; that still needs a look. I test it across LCF, edge shift, residual and elements. The frames are numbered 0 .. N, so the suggested Cu K edge is nowhere in the range. For the 4×2 stack the exact text is "in each of its 8 blocks the spectrum was flagged (no edge found) or the fit failed". The controls are a sample everywhere and, for edge shift, a sample in only the left half. Neither may add a failure or say the message, because a partly empty map is a real result.

The existing mid-run test also gets a failure count. A run with no LCF reference counts 1 and the element-list edit mid-run counts 2, since both edits are refused. Every other case counts 0, so a stray failure shows up. The file now needs `core/FailureLog.h` for the count and `QStatusBar` to read the message.